The same least-significant-digit radix sort, which sorts 11 bits at a time and skips a digit that every key shares, is written out by hand in three places: the text index's sorted order and two spots in the float unique code. The copies already differ in small ways. I want one shared, stable sort that all three use, so a fix or tuning lands everywhere and behaviour stays the same.

In TextIndex::sorted the code fills order with a key and row number per text, then runs its own LSD pass over those 64-bit keys in 11-bit digits. For each digit it counts buckets and skips the digit when the bucket of order.front() holds every element. Otherwise it turns the counts into start offsets with std::exchange, scatters into spare and swaps the two vectors. The float code does the same thing with a shifted count array and std::find. I am adding one template to the shared header, next to the text-row helpers, and using the float code's version because it is the more general one. It ping-pongs between the caller's buffer and a spare, takes its digit count from the key's width rather than a hard-coded 64, and returns whichever buffer ends up holding the result. Here that means swapping order and spare once, only if the returned pointer is not order.data().

Equal keys must keep their order, since ties are then settled by PyUnicode_Compare. The skip test now looks for a count equal to n instead of reading front(), so an empty input no longer touches front(), which helps if sorted() can ever see no texts. Tests should check the same order as before for an empty index, a single text, all-equal keys, keys that differ only in their top bits, and duplicate keys broken by text.